Every /api/ request from the page to the chosen console server currently goes through the transfer library. That holds even when the server is a plain http address given by number, or a loopback one, which is slower than needed and adds work to each request. When no environment proxy has to be honoured, such requests should reach the server directly. Everything else should keep forwarding exactly as it does now.

Right now the proxy turns a forwarded target into a full URL with buildForwardURL (origin plus joined path and query) and hands it to curl. Nothing outside the proxy can find out where a target would go. I need to expose that decision so a direct path can pool connections per server. The decision has to come back false for https, for host names, for targets that are not under /api/, and for non-loopback addresses when curl would pick up http_proxy, all_proxy or ALL_PROXY. Loopback addresses count as 127.0.0.0/8 and ::1, and these are always reached directly.

So I'm adding a const directRoute that fills a sockaddr_storage, its length, an "address:port" server key and the path-and-query. I'll split the path-and-query join out of buildForwardURL so both paths build targets identically. The header filtering for hop-by-hop headers also gets an exported wrapper, endToEndHeaders, since the direct path needs it too. The server side needs takeListener and adopt so accepted sockets can be handed across.

Edge cases to cover: bracketed IPv6 hosts, a port missing or out of 1–65535, and a base URL that already carries a query. Tests should check the port, the loopback exemption, proxy variables set, and the joined path.